When the closing design check finds an outlet whose channel falls below the least signal in the options, it refuses with an outlet-level message: "La presa … il livello del canale … è troppo basso". When the shortfall actually comes from what reaches the head of the outlet's riser, the riser sizing words the same problem differently. It names the staircase or riser piece and gives the level that head asks for against the level that reaches it. Where no single level fits, it gives the farthest outlet's minimum against the nearest one's maximum. The closing check should word it the same way, so users see one consistent explanation they can act on.

Today `OutletFault` returns a plain `AnsiString`. A missing channel, a level too low and a level too high all come back as finished sentences, and `CheckDesign` just reports the first one with `ServingChoice()` appended. The too-low sentence only names the outlet, the channel, its level and the limit. The riser sizing code has richer messages: "Non è possibile dimensionare le scale in quanto è richiesto un segnale troppo elevato dalla centrale di testa." and the "livelli troppo diversi" one, each followed by a piece name from `PieceName`. Those sit in an anonymous namespace in the sizing file, so the check can't reach them.

So `OutletFault` has to tell me which channel was low, not just produce text. I'll return a small struct with the text and a pointer to the low channel, set only in the too-low branch. The missing-channel and too-high cases keep their current wording. In `CheckDesign`, if there is a low channel, I try `RefuseShortAtRiserHead` first and fall back to the old report when it declines. On the other side, `StaircaseSignalTooHigh`, `StaircaseLevelsApart` and `StaircasePieceName` move out of the anonymous namespace and are declared in the header, so both places print identical words.

To find the riser head I need the path the channel takes down to the outlet. The network's cells link through inputs, so I walk up from the outlet. At each cell I take the input neighbour whose output carries the channel loudest, read via `OutputList`, and stop at the terminal. A `seen` set guards against cycles. If some cell has no neighbour carrying the channel, or the walk never reaches the terminal, the path is empty and I decline. The head is the last step on that list (cells ordered from the outlet up) whose row is at or below `EntryRow` and which is not a cable: the first staircase cell the channel meets coming from the head end. The staircase and floor lookup already lives inside `OutletPlace`. I'll pull it out into `StaircaseFloorAt` so both callers share it. A head above the floor rows gets `floor < 0` and is treated as the top floor, and an unsplit riser (no `RiserBreakCount`) is always named at the staircase's head.

For the figures I take the level leaving the head's feeding output as `arriving`. Then, over every outlet receiving this channel in a designed band whose path passes through the head cell, I take the largest shortfall under `Least` and the smallest margin under `Most`. If the shortfall is not above `LevelTolerance`, I decline. If it exceeds the margin, raising the head would push the nearest outlet past its greatest, so I report the levels-apart message with `arriving + lacking` against `arriving + room`. Otherwise I report the too-high message with `arriving + lacking` against `arriving`. The text also says who brings the level: the multiswitch lines, a line amplifier between head and terminal, or the head end. `FormatFigures` and `PrintedDifference` keep the rounding consistent with the sizing.

Edge cases: an outlet outside any staircase, a non-real arriving level, or no `Opzioni`. Each returns false with nothing said, so the old outlet sentence still appears. `RefuseShortAtRiserHead` returns true only after it has reported.

Tests: the window test should keep only the too-high case, since its wording is unchanged. A new test should lower the least signal on the existing design and check that the refusal is the staircase message. It should parse the decimal-comma figures out of the text and check that they equal the arriving level plus the largest shortfall against the arriving level. It should also check the levels-apart variant once the greatest signal is tightened enough.